The command line can print the readings of resistor codes and the networks of parts nearest a target value, but it cannot design a voltage divider. Anyone picking R1 and R2 for a ratio, for an output from a known input voltage, or for a regulator's feedback from its reference has to do it by hand or with another tool. I want a `--divider` mode that takes each TARGET as a ratio, or with `--vin`/`--vref` as a voltage. It should draw parts from a series or a stock list, keep R1 + R2 within a chosen window, refuse bad input per target, and print plain text or JSON.

Today RunCommandLine dispatches on the parsed TMode to Print or Combine, or falls through to the window. Combine reads an optional stock file with ReadStockText and ParseStockList, refuses a bad list, and loops over the texts. For each text it writes either a JSON line or a human line to stdout, and it sends refusals to stderr through WriteRefusal. At the end it flushes and returns ExitRefused when anything was refused. A divider mode fits the same shape, so I add a Divider function beside Combine and a TMode::Divider case in the switch. The argument parser already fills vin, vref, legParts, total and all.

The search belongs in the model, not here. TDivider takes a TDividerParts (series, legParts, stock, totalLow and totalHigh) and reports a construction error through Error(). Find takes a target and the all flag. The command-line side only has to build the parts and the target. The series defaults to E24 when none is given. A stock file overrides the series with TPartSeries::Stock. ParseStockList gives milliohms only, so each part goes in as {milliohms, 500, 0}. Going by the model's TPart fields, that is probably 5% tolerance in hundredths, with a count of 0 meaning unlimited. I should check that this matches what the stock help text promises about "1%" and "x2", because those details are dropped here.

The total window comes from ReadTotalRange when --total is given. A failure there is a refusal quoting the typed text, just like a bad stock list. If --total is absent, the range stays at whatever TDividerParts defaults to, which the help text says is 1K-1M; that default needs checking in the header. A TDivider constructor error goes to WriteError and returns ExitRefused, since it means the options themselves make no search possible.

The mode is chosen once, before the loop. It is Ratio when there is no voltage, VinVout when --vin is given, and Regulator when --vref is given, with vin checked first. ReadDividerTarget parses each input against that mode and the voltage, using the locale separator. Parsing the voltage per target means a bad --vin is reported on every target rather than once. That is acceptable, but I should probably confirm the parser names the voltage in its message. A refusal comes either from the target parse or from Find's result.error. On a refusal, JSON mode first writes a JSON refusal line to stdout and flushes it before the stderr message, so the streams stay in order. Then the loop continues.

For output, JSON always uses "." as the separator, while human lines use the locale's. The parts name is "stock" or the series name, and the range text is built once with PartValueText. AppendJsonDivider and AppendHumanDivider are new in the dividerprint header. The final flush-and-ferror check and the return codes mirror Combine exactly.

Tests should pin down several things: the ratio, vin and vref readings of the same target; a bad target producing exit ExitRefused while the others still print; JSON lines keeping "." under a comma locale; a stock file replacing the series in the human parts name; a malformed --total being refused; and --legs 1 limiting every leg to a single part.